Running the info command on an internet radio URL does not work well today. A station never ends, so the frame-counting loop never finishes and no report is printed. A stream that turns out not to be MPEG audio, such as an AAC station or an HTML page, gets a bare "no MPEG audio frame" line instead of the explanation the player gives. Sometimes a second "cannot open" line follows a message that has already been shown. The info report for a station should end at the first song title and list the station name and that title. A non-MPEG stream should be described once, the same way the player describes it.

Today `infoOne` opens the input and, if that fails, always prints "cannot open". It reads the first frame and then loops on `reader.readFrame(h)` until it returns false. For a file that is fine. For a radio station that loop only stops when the connection drops, so the info command hangs. The input now carries a station name and hands out ICY song titles through `nextStreamTitle`. A natural place for a station's report to stop is the first title that arrives, and the station name and that title should be printed with the other fields.

I'll make the loop test `nextStreamTitle` before each `readFrame`, so frame counting stops as soon as a title is available. The frame count and the seconds then cover the audio up to that title. For a plain file `nextStreamTitle` probably never yields anything, so file behaviour should not change. I'll check that in Input. The title buffer starts zeroed, so "title:" is printed only if one arrived. "station:" is printed only when `stationName()` is non-empty.

For failures I'll follow the decoder thread and the decode command. If `openInput` fails because the input refused the stream as not MPEG (`refusedAsNotMpeg`), the user has already seen one message, so the "cannot open" line is skipped. If the first `readFrame` fails on a stream and there is no transfer fault, the content was something other than MPEG. In that case I'll use `describeNotMpeg` and show it through `prompt()` with `net_texts::kUrlErrorTitle` and `IconError`, which is the wording the player uses. A real transfer fault, or a failure on a local file, keeps the old stderr line. It would be cleaner to print the transfer-fault text itself, but that is a separate question. The return value of 0 stays in every case.

Tests should pin down these cases. An info run against the test server's radio path should print a station line and the first title ("Artist 0 - It's song 0" in the radio fixture) and not hang. An AAC-typed URL should produce exactly one prompt message and no "cannot open" line. The existing garbage case probably needs its expected wording checked against the new message, since the failures test is already changing around "no MPEG audio frame".